The public methods of ButtonPicture are named in lowerCamelCase (fromSvgData, isEmpty, render, paint, sameAs and so on), which does not match the UpperCamelCase style wanted for this code. Callers end up mixing two naming styles, and the class reads as an outlier. The wanted outcome is that every public factory, query and action on ButtonPicture uses UpperCamelCase (FromSvgData, IsEmpty, NaturalSize, Paint, Render, ReleaseRenders, SameAs, and the rest). The picture should behave exactly as it does now, and every caller should use the new names.

Today ButtonPicture exposes five static factories (fromSvgFile, fromSvgData, fromSvgSource, fromImage, fromPaintMix), four queries (isEmpty, isSvg, isCachedSvg, isVectorArt), naturalSize, paint, render, releaseRenders and sameAs. None of their behaviour is in question. Only the names differ from the style wanted for the class, so this is a pure rename: each declaration in the header becomes its UpperCamelCase form, with the same signature, default arguments (Drawing::Cached stays the default) and const-ness.

I could keep the old names as thin forwarding wrappers or mark them deprecated. That would double the public surface of a small class and leave two spellings in use indefinitely. A clean rename, with every caller updated at once, is simpler, and the compiler reports any call site I miss. The private Data struct has its own helpers (isMix, isVector, isValid, naturalSize). Those are not public API, so I leave them alone, with one exception. Data::naturalSize is reached through mixBlack, and mixBlack->isValid() suggests mixBlack points at another Data. I rename that helper to NaturalSize as well so it reads the same as the public query it backs, and I update the mixBlack call to match.

Beyond the header, the definitions in the implementation file have to follow, meaning every ButtonPicture::fromX and isX definition. So do all the tests that use the class: the ButtonPicture tests (empty input, stretched SVG renders, painting onto a device, shared copies, lazy sources) and the RenderStore tests that build pictures with fromSvgSource and call render and isEmpty on them. Other callers across the project, such as button widgets and whatever builds paint-mix pictures, probably exist as well and still need a look. A project-wide search for each old name is the reliable way to find them.

No new test is needed, because nothing behaves differently. The existing tests, rewritten to the new names, are what pin this down. They should still show that broken or missing input gives an empty picture, that Render returns exactly the asked size, that Paint fills the target, that copies are SameAs while fresh pictures are not, and that pictures read from the shared render store. Any of them failing after the rename would mean something other than names changed.